The quality-capping rule inside minutiae extraction can only be checked today by running a full extraction on an image. That makes its edge cases around the 27 threshold hard to test. Make the rule testable on its own while keeping extraction's behaviour unchanged.

Right now ExtractMinutiae reads the quality the impression found from the record and applies the rule inline, inside a std::clamp to 0..255. A found value above kQualityTrustedUpTo (27) becomes the image's cap. Otherwise the result is the smaller of found and cap. The only test that touches this, QualityCapAndBlankImages, has to build whole images to reach the rule. So the boundary between 27 and 28 is never checked directly. I'll move the expression into a declared function, CapImpressionQuality(found, cap). ExtractMinutiae calls it and keeps the clamp, so it behaves exactly as before. The header gets a two-line comment describing the new function.

The test splits in two. A table-driven QualityCap test covers both sides of the threshold: 28 becomes the cap, even when the cap is lower (28 under 20 gives 20). 27 is kept under a higher cap and lowered under a smaller one. A found of zero stays zero, and a zero cap forces zero. The blank-image and short-work checks move into their own test.